Several GUI tests overwrite a field the same way, in two steps: they clear the line edit, then type the new text into it. The pattern repeats across the film search, film entry and letter test suites. Overwriting a field's content should be a single readable step, so tests say what they mean and cannot forget the clear.

In the film search tests, the field is cleared and then typed into in two places. One is caseTitre of the fiche, before typing "µ-zone straße ". The other is caseDate, before typing "04/05/2006". The film entry and letter tests use the same pair of calls on caseTitre and caseNomLettre. In one case taper gets a third argument, true. The intent is always "replace the field's content with this text". Writing it as two calls invites mistakes: if someone drops the clear, taper appends to the existing text and the test checks something else without saying so.

I want a shared helper, retaper, next to taper that clears and then types. It should pass through taper's optional flag so the film entry call keeps its meaning. Probably it belongs in the common test utilities, which still need a look. The existing assertions stay as they are and should still pass unchanged. These include the stored name "µ-ZONE STRAßE", the saved date fields, and the "rappel.let" replacement. That unchanged result is the check that retaper behaves exactly like clear followed by taper.